Fetching a job's results can overwrite good results with bad ones. Today any file that arrives whole is accepted, even if it is not a real Bdsp, Bstr or rst file, and it replaces the earlier results. Before the new group replaces the old, each result file should be checked for its format's mark. A file without its mark should fail the fetch, drop the connection and leave the earlier results as they were. Problems with staging, such as a path that is too long, should be reported before anything is sent to the server.

Right now command_send_getstk takes a project path and a result kind and does the staging itself. It tidies the file group, opens a FileGroup, works out each component path from kResultFiles, and opens the staged streams. When any of that fails it returns false without a message. I want each file checked for its format's mark before the group commits, and that adds more per-file knowledge to code that is already mixing staging with wire handling. So I'll move the staging into a separate ResultStaging object, built from the view, the project path and the kind. It reports ready() and problem(), so the caller can show the reason and the command sends nothing when staging is not ready. Because the signature changes, every caller has to change with it. That includes the poll, the wire test fixture and the 1 GiB download benchmark.

A file that lacks its mark means the peer is not speaking the expected format, so I drop the connection, just as I do for a socket failure. The log has no mark and may be empty. Tests should cover these cases. An unmarked Bdsp/Bstr/rst fails, disconnects and leaves the earlier results untouched. Properly marked files replace the old ones. Staging that is not ready shows its problem and sends nothing.